Small figures get the wrong section properties. A centroid coordinate below 0.0001 is snapped to 0 no matter how large the figure is. For a figure much smaller than one unit, that offset can outweigh its own moments. The principal angle also uses a fixed 0.001 cut-off on moments, so a small figure's angle collapses to a default. The cut-offs should scale with the figure's extent and with the size of its mean moment when these are below 1. The test oracle's expected values and tolerances must follow the same rule, so small figures can be checked.

The `Expect` routine builds the expected section and its tolerance for a set of contours. Today it treats the centroid as cut to 0 when `SideOf(std::abs(xc), txc, 0.0001)` is not `Above`, and the same for `yc`. It then adds `a * (|coord| + tol)^2` to the moment tolerance about the other axis. For the principal angle it takes the atan formula only when `|jxc - jyc| > 0.001`, and otherwise falls to ±Pi/4. Both thresholds are absolute world units. The library's `CombineContours` and the reference `ComputeSectionParameters` now scale them. The centroid cut-off becomes 0.0001 times the figure's larger extent, capped at 1. The angle cut-off becomes 0.001 times |mean moment|, also capped at 1. If the oracle keeps the fixed numbers it will disagree with both for any figure under unit size, which is the case the fix exists for.

I'll mirror that rule here. I build a box over all contours by uniting each contour's `Bounds`. I take the larger of width and height, and form `centroidCutoff = 0.0001 * min(1, extent)`. That value goes into both `SideOf` calls, so the straddle handling still accepts either outcome near the new boundary. The angle test gets `0.001 * min(1, |mean|)`, reusing the `mean` the routine already has. I could write an inline min/max loop over points, as the reference does. Using `Bounds` and `Box::United` is shorter, but it is the same computation as the library's own `FigureExtent` helper, so it is not an independent cross-check. I leave the `t.Angle` propagation alone, since only the branch choice moves.

There are edge cases. `*Bounds(c)` and `figureBox->` assume every contour has points and that there is at least one contour. The library now rejects open and too-small contours, and the tests probably never feed empty ones, but that is worth confirming. A degenerate extent of 0 gives a cut-off of 0, so nothing is snapped, which matches the library's `min(1.0, 0)`. The branch that sets `t.Angle = 0` sits just before the changed angle code. I still need to look at whether its condition uses a fixed 0.001 on `Jxyc`, because the library's `PrincipalAngle` now applies the scaled cut-off to `|jxyc|` as well.

Tests should pin down a few things. A square around 0.01 across, offset from the origin by less than 0.0001 but more than the scaled cut-off, must keep a non-zero centroid. A small rotated rectangle must report its true angle rather than 0 or ±Pi/4. Figures of unit size or larger must keep the old behaviour. A figure exactly at extent 1 checks the cap.